Rendering a file's frames into memory still assumes the old output: 16-bit stereo samples, no fades, and at most a 32-bit frame count. Files can now be 24-bit or 32-bit float, can be longer than that count allows, and can fade in and out. So the in-memory frames no longer match what the written file holds, and the whole-file peak can stop early or ignore the fades. The in-memory render should produce exactly the file's frames, in the file's sample format and with its fades, and callers need an easy way to read any sample back against full scale.

Today the in-memory path collects frames through a small sink that turns each 4-byte frame into two little-endian int16 values pushed onto a vector of std::int16_t. The frame count is a std::uint32_t, clamped against plan.m_nFrames, and WholeFilePeak asks for UINT32_MAX frames to mean "all of them". The call into render::RenderFrames passes no frame format at all, so it can only produce the one fixed layout. With the plan now carrying a sample format, a container and fade lengths, and the file writer already choosing its header or a FLAC encoder from the plan, this path has fallen behind: previews and tests built on it check the wrong samples.

The cleanest way to keep the memory render identical to the file is to stop interpreting the frames in the sink. I will keep raw bytes, the frames exactly as the file's data section would hold them, and append frameCount times BytesPerFrame(plan.m_eFormat) bytes per Consume call. Decoding into a fixed type would force a choice: int16 loses 24-bit and float precision, and double would duplicate the engine's conversion rules. Raw bytes plus the format let CRenderedFrames answer both questions, what the file holds and what value that is.

For reading back I give CRenderedFrames the format, a Frames() count and a Sample(index) that returns the value against full scale 1.0. S16 divides the little-endian int16 by 32767. S24 assembles three bytes, shifts them into the top of a uint32, and arithmetic-shifts the int32 back down so the sign extends, then divides by 8388607. F32 copies four bytes into a float with memcpy rather than a pointer cast. This assumes little-endian order, which the block renderer already asserts for its kernels.

Fades are the subtle part. RenderFramesInMemory renders the first min(frameCount, file frames) frames, but the fades belong to the whole file. If I passed the frame format with the rendered count as the length, a short preview would get a fade-out at its own end that the file does not have. So I take FrameFormatOf(plan) and set m_nFileFrames to plan.m_nFrames; the fade-in then matches, and the fade-out appears only if the preview reaches the file's end.

Widening to std::uint64_t runs through Render, the sink, RenderFramesInMemory's signature and header, and WholeFilePeak, which now passes UINT64_MAX. The reserve becomes frameBytes times frames; with a 64-bit count a caller asking for a huge file in memory will probably get an allocation failure up front rather than partway through, which seems acceptable but is worth a look. The peak still comes from RenderFrames, and its meaning is now whatever sample_format.h defines, so the header comment should say that instead of "largest |left| before clipping". Callers that read m_aSamples have to move to Sample() or m_aBytes, and I still need to find them all.

Tests should pin down that, for each of S16, S24 and F32, the in-memory bytes equal the data section of a WAV written from the same settings; that Sample reads 32767 as 1.0 and a negative 24-bit value with its sign intact; that a preview shorter than the file carries the fade-in but no fade-out, while a full-length one matches both; and that WholeFilePeak equals the peak from RenderFramesInMemory over the whole file.